Two keyboard and clipboard behaviours of ordinary windows are wrong today. Pressing Escape on a modal alert that has no cancel button does nothing, where users expect it to close the alert as OK does. Pasting a value copied from a spreadsheet cell into a single-line text box brings in the trailing line break, and the number then fails validation. The alert should close on Escape, and a single-line box should keep only what comes before the first line break.

At present `answerEscape` only runs the click of a visible cancel control. The alert form has only an OK button, so Escape falls through and the modal stays up. That is why the existing test dismisses the alert with Enter. I'll make a modal form that has no cancel control close on Escape the way the window system's close does, and I'll add `isModal()` on Form so that the keyboard code can check for this. Non-modal windows should still ignore Escape. For text, `textEditedByUser` stores whatever the native box reports straight into the caption. So a paste of "1.95\r\n" keeps the CR/LF. I'll move that body out of the header and pass it through a new `singleLineEdit(before, after)`, which cuts the inserted part at its first line break. Trimming the whole text instead would also strip line breaks that were set in code. Multi-line boxes must be left alone, and I still need to check how the inserted part is found when the text in the box is replaced.

In the test, I'll close the alert with Escape and then check that `formAlert()->isLoaded()` is false while the message counter still reads 4. I'll also focus `txtPrice`, paste "1.95\r\n", and check that its text is exactly "1.95" before the run that should succeed.